The star filter's mask does not fade stars gradually. A light in an area painted part way toward "hide" either gets its full star or none at all, so soft brush strokes and feathered mask edges produce hard on/off cuts instead of a smooth fade. Mask values between hidden (0) and neutral (127) should instead scale a star's strength: 0 hides it completely, 127 leaves it exactly as it would be with no mask, and the values in between give a visibly dimmer star. Bright lights in areas painted fully to show (255) should still look the same as with no mask.

The current test for the mask in `StarFilterTest::maskHidesAndShowsStars` treats it as a threshold modifier. The image has three lights on a 150-pixel canvas: one at full brightness in a 0 area, one at full brightness in a 127 area, and one at 200 in a 255 area. `look.threshold` is set to 0.9 so that the 200 light only makes a star where the mask lowers the threshold. The test then checks that the hidden light produces nothing, the neutral one shines, and the dim one only appears with the mask. Nothing in it covers a value between 0 and 127. Going by that framing, a partial value probably just nudges the threshold, so a bright light is all or nothing, which is the hard cut users see with soft masks.

What I want is for the lower half of the mask to act as an intensity factor on the star rather than a gate. I'll do this in the filter code, which still needs a look to find where the mask is sampled. The mask value near a light should scale the strength of that light's rays, reaching zero at 0 and full strength at 127. For a light that already passes the threshold, the upper half should leave the result the same as with no mask. I need to decide whether 255 keeps lowering the threshold for dim lights. The rewritten test no longer checks that, so I should confirm it is still covered somewhere or that dropping it is intended.

I am reshaping the test to four equally bright lights on a 160-pixel canvas, one in each quadrant. The mask holds 0, 64, 127 and 255, split at 70 on each axis. The default threshold is kept so that every light qualifies on its own. `look.points` stays at 2 and `look.angle` at 90, so the rays are vertical and no light's rays reach another light. Each result is compared with a plain run using no mask. The hidden light must match the dark background, while the plain run shows it clearly. The 64 light must be brighter than the background by more than 10 and dimmer than the plain run by more than 10. The 127 and 255 lights must match the plain output exactly.

Those exact matches matter. They require the neutral and fully shown paths to leave the output unchanged, with no extra rounding. The margin of 10 for the faded case leaves room for how strongly 64 scales the star.